qir-admin's mail commands can read a password from standard input. On a terminal the prompt is shown and the input is not echoed. That helper is private to the mail-account code, and its prompt is fixed to "Senha do e-mail: ". Other qir-admin commands now need to ask for a password the same way, for example to set a user's access password, and they should not copy the terminal handling. The wanted outcome is one shared password prompt that any qir-admin command can use with its own question. It must keep the current no-echo and CR-stripping behaviour, and the mail command's prompt must stay unchanged.

Today `LeSenha` sits inside the anonymous namespace of the mail-commands file. It checks `isatty` on stdin. If stdin is a terminal and `tcgetattr` succeeds, it turns off ECHO, writes "Senha do e-mail: " to stderr, reads one line with `std::getline`, and restores the terminal through a `qScopeGuard`, which also prints a newline. It drops a trailing '\r' so piped input from Windows-style files still works. The behaviour is fine. What is wrong is that it is hidden and its prompt is hardcoded, so a new command that collects a different password would have to copy the termios dance.

I'll take the function out of the anonymous namespace and give it a `const char* pergunta` parameter that replaces the literal. I'll declare it in the mail-commands header next to the existing declarations, with a comment saying it reads one line and, on a terminal, shows the question and suppresses echo. `GravaContaEmail` then passes "Senha do e-mail: " explicitly, so its output stays the same. I could move it into a separate terminal-utility file instead, but that is more churn than this needs. The header is already included by qir-admin's dispatcher, and the function is small. I'm keeping the parameter a plain C string because the callers pass literals, which go straight to `std::cerr`.

The body stays as it is, including the edge cases. If `tcgetattr` fails on a terminal, no prompt is printed, yet the guard still calls `tcsetattr` with a zero-initialised `antes` and prints a newline. That is odd, but changing it is outside this task. When stdin is not a terminal, nothing is written to stderr, so scripted use keeps working. I also need to check that other files using the new name do not end up with two `LeSenha` definitions.

A test should pin down two things. First, with piped stdin, the function returns the line without a trailing '\r' and writes no prompt. Second, `GravaContaEmail` still reads its password after the argument checks in `ConfereConta`.